Every window currently describes the local player's own actions in the third person, so Bob reads "Bob chats: hello there" and the winner reads "Ann has won the game!". The player's own window should speak to them in the second person ("You chat: …", "You have won the game!"), including replays, while other windows still name the player.

Today chat, game events and the win banner come out as the same third-person line in every window. That is why the hosted-game test expects "Bob chats: hello there" in all three windows, and why the board-game tests compare the two banners for equality. Once the wording depends on whose window it is, those checks no longer hold. In chatReachesEveryoneInTheSpeakersColour I pick the expected line per player: "You chat: hello there" for m_bob and the named line for Ann and Cy. The colour check stays at QColor(0, 0, 0x80). The "/me waves" emote stays "Bob waves" everywhere, so I leave that check alone.

The board tests need a check that exactly one window says "You have won the game!" and the other ends with " has won the game!". The replay test expects second-person lines for the recording player, including "For 5 points you formed CAT". The win line changes from "Ann has Won the Game!" to "You have won the game!". The German-translation test probably needs "OK" added to its allowed shared words. A test should pin down the exact second-person text and that other windows keep the named form.